The sources do not match the project's formatter settings. Include blocks are out of alphabetical order, and some declarations and calls are wrapped differently from what the formatter produces. Every formatter run, or any CI format check, therefore reports spurious differences. Bring the code into line so that formatting comes out clean.

In this header, the persist includes sit between the core and desktop groups, and desktop/rules/app_panels.h comes after desktop/state. Include sorting wants desktop before persist, and rules before state. The editSettings declaration is wrapped onto two lines even though it probably fits within the column limit. The formatter would join it onto one line. Neither point changes meaning. The only include-order risk is a header that quietly depends on an earlier one. The same pattern shows up elsewhere: a misplaced string_view include, a misplaced solids include, and one-line function bodies the formatter expands. I probably run the formatter over the whole tree rather than fixing files by hand, so nothing is missed.

I change no logic in this pass, not even small cleanups, so the review stays mechanical. No new test is needed. The existing suite should still build and pass. The real check is that a second formatter run, or a format-check step, finds nothing left to change.